When I pass --start with a part and a time that lies beyond the end of that part, the show quietly starts somewhere in the following part. Such a start should be refused with an error that gives the part's length, so the mistake is visible instead of playing the wrong moment.

Today StartShow hands the --start target directly to SeekTo. FrameOf adds the offset to the part's start frame without checking it against where the part ends, so a time too far into part 1 resolves to a frame that belongs to part 2, and the seek runs there without any message. I plan to have the sequencer check the target before seeking. It will find the part's start frame, ask the part for its EndFrame, and call FatalError if the frame is at or beyond that end, reporting both the part's length and the requested seconds. Part 0 means show time, so it gets no check. The check must use the same clock as the seek. In a recording that is the video's rate. In the window it is the fixed replay step, so I switch the clock to that step for the check and switch it back even if the check throws.

I'm keeping this inside the sequencer rather than the option parser, because a part's length is only known once the script is loaded. The test uses the slice script, where part 1 ends in frame 13. There, "1:3" should exit with status 1 and the message "Part 1 ends 0.52 s after its start: there is no moment 3.00 s into it.", while "1:0.4", which is inside the part, should still record without error.